On a dark desktop palette the catalogue windows become hard to read. The "Functions" heading in the blue menu column takes the desktop's text colour, so it shows white on the column, and once it is disabled it takes the toolkit's grey, which disappears there. The captions beside the entry boxes can also end up as dark text on a dark ground. The heading and captions should stay legible under both a light and a dark desktop palette, before and after a record is saved. The tests should be able to check this under either palette.

The test helper `Drawn` grabs the window and finds a label's ink as the pixel with the highest contrast in the label's rectangle. It takes the background from a single pixel, one in from the left edge at the vertical centre. That only works for labels with an indent, like the menu labels. A heading or caption without an indent starts its text at its very edge, so that pixel can fall on a glyph. The background then comes out as the ink, and the contrast comes out near 1 whatever the real colours are. Before I rely on contrast checks for headings and captions, I need a background reading that doesn't depend on where the text starts. I count every pixel in the label's area and take the most common colour. Text is thin, so the ground always wins. A single corner pixel might be clipped or antialiased, so counting is sturdier. Ties are settled by hash order, which should not matter for real labels.

The tests also need a way to run under a dark desktop. I want a scoped object that stores the application palette and, only when asked for dark, sets light text on dark Window, Base and Button. Its destructor restores the stored palette so later tests still start from the light one. It should not be copyable, because a copy would restore twice.

The real fix lives in the widget code. The column heading gets the program's own line colour, plus the same dim navy for disabled that the menu labels use. The data area gets a white ground of its own and a disabled grey that reads on white. The new tests loop over both palettes, before and after a save. They expect a contrast of at least 3.0 for the heading and captions, and, in the Parties window, the one disabled look for the locked heading.